When a material's effect fails to compile, the error only says "Error creating material", and the effect compiler's messages do not say which file they came from. With many materials in a scene, nobody can tell which effect file is broken. Messages should name the effect's file on disk, or its stream when a package is mounted.

In CSceneAssets::MakeMaterial I read the effect through ReadDemoFile using PathOf(material.EffectFile()). Then I pass only the size and bytes to m_device.CreateMaterial. The device has no name for the text, so Gpu::CEffect::Create gets an empty name and the failure log is anonymous. I'm giving IDevice::CreateMaterial a name parameter that defaults to empty. CDxMaterial::Create passes it on to the effect and, when it is not empty, puts it in the "Error creating material" message.

Here I keep the resolved path in a local, so it is computed once and used both for reading and for naming. The name comes from DemoFileName, not the raw path, because that matches where ReadDemoFile actually finds the file. That is the package stream name while a package is mounted, otherwise the full disk path. The fallback call to CreateMaterial with the built-in default text stays unnamed, since that text has no file. The same naming is needed in the Python material init and in CMaterialResource::Reload. A test should check that a broken effect's error names its file, and its stream when packaged.